Binding with automatic weights (Ctrl+B) runs on the window's own thread. On a big character the whole workbench freezes under a wait cursor until bone heat finishes, and it cannot be cancelled. Binding should run in the background and show its progress. Escape should cancel it. Edits that would change what it reads should be refused while it runs.

Today BindInView puts a message on the status line, sets the wait cursor and calls BindAutomaticWeights directly. It then records the result through ReplaceBindings, and when there is no clip yet it adds the test motion as well. All of that blocks the message loop for as long as the weights take. I am moving the work onto its own thread. The window session needs to own that running job, so I give it a shared_ptr to a RunningBinding. The type is only forward-declared in the header, so the header does not pull in threading. Shared ownership probably matters because the thread may still hold the job after the session lets go, for example on a cancel.

Finishing the job on the UI thread still has to use the same undo step. So ReplaceBindings leaves the anonymous namespace and becomes a declared function. A timer on the frame follows the job's progress. That timer takes id 1, so the playback timer moves to 2. While a binding runs, anything that would change the document it reads must be refused: new, open, undo, redo, fit, bind, unbind, the motion commands, and view presses that make skeletons or move joints. Poses are still allowed. Close, end-session and destroy stop the job. A test should pin down that a refused command leaves the document untouched. It should also check that Escape cancels without recording an undo step.